Applying a patch to an installed product does not actually deliver the patched files. A patch's new cabinets sit in the patch package's own streams, so embedded cabinets need to be found there too, and not only in the product's package. Files the patch changes also need to be rewritten during the reinstall, even when the installed copy would otherwise be kept. Without both, patching leaves the old files on disk.

Right now InstallFromCabinet builds a CabinetSource from session.package_host and the cabinet name without its leading '#'. So every embedded cabinet is read from the product package alone. A cabinet that only a patch carries cannot be opened. The session now holds stream_sources: the package first, then any kept patches. For '#' cabinets I'll walk that list in order and use the first package whose _Streams has the stream, checked with PackageHasStream. Searching in order means the product's own cabinets win when a name appears in both. If no source has the stream, the host path stays on the package, so the failure comes from extraction as it does today. External cabinets beside SourceDir keep their current path.

The second problem is in PlanInstallFiles. For a component being reinstalled, Rewrites decides whether to write the file, judging by the existing target and the size under the mode. A patched file may look the same on those terms and would be skipped. Files listed in session.patched_files should skip that check and keep the default write. Tests should cover a patch-only cabinet being extracted, and a patched file being rewritten under "omus".